The season driver can only play a season as a bystander and check the rules once a week. It cannot have the player commission works or bid for players. It cannot stop abruptly at a chosen point to test recovery. It cannot check a career it left behind without touching it, and it reports little about what happened.

I want the driver's command line to let me switch each of these on. It should reject bad values with a clear message that names the offending option. That lets crash-and-resume testing hit exact database commits, and lets rule checks catch breakage inside a week.

Today parseDriverOptions registers club, seasons, seed, friendlies, bids, work, pristine and resume. It validates the numeric ones with the wholeIn helper, which takes a lower and upper bound and writes the parsed value out. It also refuses --resume without --work. Everything else the driver might want to do has no switch, so the only way to vary a run is to edit code.

The driver now needs several new behaviours. The player may place orders (works and bids), and the driver may kill itself with SIGKILL right after the n-th commit of the run. That count can optionally cover only one class of unit. It may check rules after every unit rather than every week, and it may check a resumed career without changing anything. It may also print per-season figures (row counts and the largest 16-bit values) and report commit counts per unit class at the end. The commit counting relies on a database commit hook that fires once per transaction reaching the file, never for savepoints. The unit class names have to come from one place, so I take them from SeasonRun::unitNames() for both the help text and the validation. That way the two never drift.

For --kill-at-commit I reuse wholeIn, defaulting to "0", with the range 0 to std::numeric_limits<qint32>::max(). That rejects negatives and non-numbers through the same path as the other integers, and needs <limits>. Zero probably means "never kill", which is why the default is 0. --kill-in is free text checked against the list of unit names. An empty value means all commits count. --check only makes sense on an existing career, so it is refused without --resume, the same way --resume is refused without --work. The rest are plain flags stored into DriverOptions fields: orders, killAtCommit, killIn, checkUnits, checkOnly, figures, countCommits. Those fields must exist in the options header, and the driver proper has to act on them. Both still need a look when I wire this in.

The error texts should name the option, such as "--kill-at-commit debe ser…", "--kill-in debe ser una de: …" and "--check necesita --resume". That way a test can assert the message contains the flag.

Tests should pin the parsing with a data-driven case. "--kill-at-commit 7" and "--kill-at-commit 2 --kill-in fin" are accepted. "-1", "x", an unknown unit like "siesta", and a bare --check are rejected, and each message must mention the offending option. A separate run with orders, bids and per-unit checks on should finish cleanly with no rejected orders. That shows rules hold at every unit boundary, not just at week end.